Keep() is the function that stores the options the command-line front end holds for itself, and today it is a long run of near-identical if-statements. Each one compares the row name and then either copies the value into a text field or sets a flag to true. Adding or renaming such an option means copying another line, and a slip is easy to miss. The plain "value goes to a field" and "command sets a flag" options should each be declared once, as a name-to-field pairing. Options with special handling should keep their own logic. Behaviour must not change.

Right now Keep() takes the row's name as a string_view and tests it against each literal in turn. Seven names copy v into an optional<std::string> member of CliOptions: Settings, WriteSettings, SaveJob, Job, ReportFile, ResultsCsv and DiscardPrefixes. Four names set a bool member to true: Help, Version, Quiet and Check. The remaining names each do something specific and stay as they are. Control appends to files. AnswerUnits maps "yes", "no" or anything else to an Answer. SlashComments compares v to "yes".

I will replace the two uniform groups with two function-local static maps, one from name to pointer-to-member of type optional<string>, and one from name to pointer-to-member of type bool. Each map gets a single lookup, and the value is assigned through the member pointer. Member pointers fit here because every target is a plain field with no conversion. A map of lambdas would also work, but it adds noise for a pure assignment. Folding the special cases into the maps would hide their logic. This also matches the table-driven direction the rest of the option code seems to be taking.

Each name used to match at most one branch, and the maps keep that: a name is in at most one map, and none of the special cases appear in either map. The keys are string_views of literals with static storage, so the static maps are safe to keep. A test should run each text option and check its field, run each command and check its flag, and confirm that Control, AnswerUnits and SlashComments still behave as before. It should also check that an unknown name leaves CliOptions unchanged.